The syslog log destination manages its socket descriptor by hand. It keeps a raw int with -1 as the "not connected" marker, closes it in the destructor and again on reconnect, and closes it on the connect-failure path inside the dial helper. The aggregator client, the unix listener/conn code and the file writer are all moving to the same owned-descriptor handling, so this file should follow. The descriptor must still be closed exactly once when connecting fails, when reconnecting and on destruction. Delivery behaviour has to stay the same: try datagram first, then stream, reconnect once per line.

Right now the syslog destination keeps `fd_` as a plain int. `DialUnix` opens a socket with `SOCK_CLOEXEC` and connects it. If connect fails, it calls `::close` and returns -1. If the path is longer than `sun_path` allows, it returns -1 too. The destructor closes `fd_` when it is non-negative. `Connect` closes the old descriptor, sets it to -1, and then walks datagram and stream types over every path until one dial succeeds. `WriteLine` tries `Send` if `fd_ >= 0`, reconnects on failure, and then sends once more. There are three separate places that own closing, and each one relies on the -1 convention being kept by hand.

The neighbouring code is moving to `core::os::Fd`: the aggregator's `Dial`, `UnixConn`/`UnixListener`, and the writer. That type closes itself when it goes out of scope. It converts to bool for validity and exposes `fd()` and `Close()`. I'll make `DialUnix` return `core::os::Fd`. Each failure path then just returns an empty one, and a socket that fails to connect is closed when the local goes out of scope. `Connect` calls `fd_.Close()` and then move-assigns the result of each dial attempt. The destructor becomes `= default`. `Send` passes `fd_.fd()` to `::send`, and the validity checks become `if (fd_)`.

I could have kept the int and wrapped only the dial helper. That would leave the member, the destructor and the reconnect path with hand-written closes, which is the same duplication the other files are getting rid of. The header's declaration of `fd_` has to change to `core::os::Fd` with an include of `core/os/fd.h`. I still need to check that `SyslogDestination` doesn't rely on being copyable anywhere, because the member becomes move-only. Dial returns it as a `unique_ptr`, so that part is probably fine.

There are a few edge cases. When a later dial in `Connect`'s loop is assigned over an earlier failed one, the earlier one is empty, so nothing leaks. This relies on `Fd`'s move-assignment closing whatever it held before, which I should confirm. If every attempt fails, `fd_` stays empty, and `WriteLine` returns as soon as `Connect` reports the error, without a final `Send`. That is the same as before, where it also returned when `Connect` reported an error. A test should check that a destination dialled to a listening datagram socket delivers a line. It should also check that the destination reconnects after the peer goes away. Finally, it should check that repeated failed connects and destruction don't leak descriptors; counting open fds before and after would cover that.